Getting the ribbon bar from the main frame means fetching the ribbons factory, null-checking it, and asking it for the bar. That same pattern is repeated in many places. Callers should have one direct way to get the bar, or null when none exists, so they need not know about the factory.

Right now, this file's `Ribbon()` helper takes the frame, fetches its `RibbonsFactory` as a shared_ptr, and returns `factory->GetRibbonBar()` if the factory exists. It includes the factory header only for that. The same ternary appears in `PulpitFrame` itself (print mode, system menus, popups, session load) and in `FrameDesktopHost`. Every caller has to know that the bar lives behind the factory, and that the factory can be null.

I am adding a `GetRibbonBar()` accessor on `PulpitFrame` that does the factory null check once. It returns null before the ribbon is made or when there is none. Here `Ribbon()` then only needs to null-check the frame, and the `RibbonsFactory` include can go.

`IsRibbonMinimized` in `FrameDesktopHost` keeps its own factory check. With no factory it must return nullopt, not true, so that difference has to stay.

A test should cover three cases: a null frame, a frame with no factory, and a frame whose factory has a bar. The first two should return null, and the last should return that bar.